Opening a data file hands back a raw C file handle that every caller has to close by hand, paired with the header list. Any early return, or any failed ASSERT in a test, skips that cleanup and leaks the handle. The lookup code also needs awkward branches to close the file while keeping or dropping the record. Opening a data file should give the caller a handle that closes itself when it goes out of scope, including on failure paths. A failed open should leave the caller with no handle, even if it held one before.

Today `datafile_open` takes a `std::FILE**` and a `ParamListPtr*`. It returns 1 on success and leaves the file positioned at the first data row. Every caller that takes the file must end with `datafile_close`, usually as `datafile_close(file, std::move(header))`. The tests do this on their last line, but gtest's `ASSERT_EQ` returns from the test body on failure, so a broken read leaks the open file. The `OpenData` helper in the record-query tests needs a hand-written destructor for the same reason. In `data_file_lookup` the close is split three ways. A failed open returns early. A miss closes with the record. A hit closes with `nullptr` so the record can be returned. `read_through_index` has to remember its own close before moving on.

The root cause is that ownership of the stream is not in the type. I want `datafile_open` to write into a `FilePtr*`, an owning handle whose deleter closes the stream. Callers then drop it by scope, and the record and header stay ordinary `ParamListPtr`s. I considered bundling file and header into one object, since `datafile_close` already pairs them. But `data_file_lookup` returns the record while closing the file, so the two lifetimes really are separate. Keeping them as two owning values fits that. `login_page` passes `nullptr` for the file to read only the columns. That use should still be accepted, and it should not need to change.

With a single owning handle, `data_file_lookup` collapses to returning the record when `found` and `nullptr` otherwise. The file closes on exit either way. `read_through_index` loses its explicit close, and its index handle closes when the function returns. That happens after it reads from `data`, which is fine since the two are different streams. Whether `datafile_close` is still needed by anything else needs a look across the project before I decide to keep or drop it.

The main edge case is a failed open when the caller's handle already holds something. The old test seeded the pointer with a fake non-null value and checked that it came back null. With an owning type, a fake pointer would be handed to `fclose`, so I'll seed it with a real `std::tmpfile()`. Then I check that a refused header, whether unfinished, empty or missing, leaves `file == nullptr`. That pins down that the open resets the handle on failure and that the old stream is released, not leaked.

Elsewhere, every use of the handle inside reads and seeks becomes `file.get()`. That covers `datafile_read_record`, `datafile_seek_row`, `datafile_skip_lines`, `record_next_equal`, `record_next_matching` and the `fseek` calls. The session-index tests open with `fopen` directly, and I'll wrap those in `FilePtr` too. Those tests must call `file.reset()` before reading the file back, so the marks written through the stream are flushed and visible. The `OpenData` destructor can go.

For tests, the existing datafile tests should keep passing unchanged in meaning. The header naming and spare slots, the handoff at row 1, quoted and plain fields, marked and empty lines, and row seeking should all behave as before. Only the ownership changes. The refusal test carries the new guarantee about resetting on failure. The session tests confirm that scoped closing still flushes the retirement marks before the file is read back.